Words are split wrongly around the C1 control characters (U+0080 to U+009F). They count as word characters today, so a stray control code can glue two words together. They should break words the way the ASCII controls do. The eight-bit decoding of bytes that have no character in their page should also match this.

kBreaks lists the ranges of code points that are not part of a word. The ASCII part ends at {0x7B, 0x7F}, so it covers the braces, tilde and DEL. Latin-1 picks up again at {0xA0, 0xA9}, which leaves 0x80 to 0x9F out of the table, so those code points read as word characters. They are controls, not letters. I will extend the 0x7B range to end at 0x9F so it meets the Latin-1 ranges, and adjust the comment to name the control characters. Adding a separate {0x80, 0x9F} entry would also work, but the two ranges sit next to each other. Merging them keeps the table compact and keeps it in order, which any search over the table probably relies on.

This matters beyond text that contains raw C1 codes. When Windows decodes a byte that its code page has no character for, such as 0x81 in Windows-1252, it returns the control character with the same value. nextEightBit therefore has to treat 0x80 to 0x9F like kNoCharacter and fall back to the raw-byte form. Tests should show that U+0085 and U+009F break a word while U+00A0 still does, and that 0x81 under Windows-1252 comes out as its raw byte.